The zero point adjustment combo (register 500, ZeroPointAdjust) and the fixed-parameter combo (register 427, AssignParamFixed) offer no items, because no device menu is bound to them. An operator cannot start zero adjustment or pick a parameter to fix for output testing. Both combos should list the device's Russian and English choices.

Today the catalogue entries for ZeroPointAdjust and AssignParamFixed are combos with no menu, so they come up empty. The device already defines these menus. Zero adjustment is titled, with items Нет/No and Запуск/Start after the Back entry, and the device sets it back to "Нет" once it is done. The fixed parameter menu lists Not Used, Mass Flow, Density and Temperature. I will add two MenuId values after SensorType, add matching titled tables in the menu table (counts 3 and 5), and point the static_assert at FixedParameter so the table stays one per MenuId and in order. Then I bind the two entries through .Menu.

To keep this from happening again, the catalogue test should fail on any entry whose first control is a combo without a menu, unless that control's name contains "Unit". The unit selectors fill those combos from their assignment. The menu test should pin item texts by index in both languages. ZeroAdjust index 1 should be "Запуск" in Russian and index 0 should be "No" in English, with the same kind of checks for FixedParameter.